HEIF photos that describe their colour with an nclx box instead of an embedded ICC profile come out with no colour profile, so wide-gamut pictures such as Display P3 look washed out after conversion. They should keep an equivalent ICC profile, unless they are plain sRGB.

Today heifIccProfile returns nothing unless the colour profile type is prof or rICC. An nclx description is dropped on purpose, and the header comment says so. The colour information is there, only in the form of primaries, transfer and matrix codes rather than ICC bytes. I'll fetch it with heif_image_handle_get_nclx_color_profile and turn it into ICC bytes with a builder in the colour code, so the callers keep getting the same kind of output. If the fetch fails, I return empty. I must free the nclx struct after building the profile.

The builder probably returns empty for sRGB, because that is the default anyway. The header comment needs to say this as well. Tests should check three cases: a P3 nclx HEIF gives a non-empty profile, an sRGB nclx HEIF gives an empty one, and an embedded prof profile is still returned byte for byte.